The tax invoice entry screen (VEI020) does not fit well. The entry panel is pinned to 660 pixels wide, which takes a large share of the window. The header and item-line boxes only have maximum widths, so they grow and shrink unevenly when the layout redistributes space. Short code fields end up as wide as long name fields, and the amount columns do not line up. The list grid beside the panel uses column widths that add up to more than it gets. The screen should be narrower and tidy at any window size, with each box sized to what it holds.

Today buildEntryPanel fixes panInput at 660 pixels, with a comment that the item lines need the room of nine boxes side by side. The header code fields (edtC_CODE, edtBILL_TYPE, edtPRICE_TYPE, edtBILLBOOK_NO, edtBILLBOOK_HO) share one maximum width of 80. In each item line only date, size and quantity have maximum widths of 44, 60 and 50. The unit price, total, supply and tax NumEdits have no width constraint at all. The two Form::Grid blocks around the item group set only spacing, so no column is told to take the slack.

A maximum width is only a ceiling. The layout is free to shrink these boxes, or to grow the unconstrained ones, and that is where the ragged look comes from. A two-character bill type code sitting at up to 80 pixels next to a ten-character customer code is plainly wasted space. Because the amount boxes float, the columns in the nine-box item rows do not stay aligned from row to row.

I will switch the short, fixed-content fields to setFixedWidth, sized by content. The customer code gets 84, the one- or two-character type codes 30, and the bill book number and volume 52. In the item lines the date gets 40, size 50, quantity 40, unit price 62, total and supply 74, and tax 64. Everything else gets a minimum width and is left to stretch. In the header that means the name, address-like and date edits get a minimum of 60. In the item lines product gets 60 and summary 40. The existing stretchColumn(1, 2) and stretchColumn(8, 1) on the lines grid already send the spare room to product and summary, so those two should absorb it.

With the fixed boxes adding up to less than before, panInput can drop to 600. The surrounding grids then need explicit stretch columns so the free space lands in the field columns and not between labels. In the header grid those are columns 1 and 4. In the payment grid, with its three label/field pairs, they are columns 1, 3 and 5. I still need to check how Form::Field maps to grid columns, to confirm those indices are the field cells and not the label cells.

On the list side, the rdgMain columns shrink. BILL_SEQ_NO goes to 72, C_NAME to 90, TAX_DATE to 74, TS_PRICE to 76 and T_TAX to 62. rdgMain and rdvReport both get a minimum width of 200 so the narrower panel cannot squeeze the tab pages to nothing. I considered leaving maximum widths and adding size policies instead. Fixed widths are simpler, though, and they match how the amount columns should behave. The cost is that large fonts could clip the fixed boxes. That risk seems acceptable for fields of known length.

The related TaxCommon and VEI010/030/040 edits, which have the place group returned as a QWidget (a plain one only when it has no title), do not touch this file. A test could instantiate TfrmVEI020 and check that panInput's width is 600. It could also check that edtBILL_TYPE and each line's date box report equal minimum and maximum widths, and that the list grid's minimum width is 200.